The CLI cannot describe a new layer laid onto an earlier, still-warm lift, and batch CSV output has no way to report the temperature of the surface being paved onto. Users doing multi-lift work need that modelled, and need batch results to carry the surface temperature so runs can be compared.

Today the batch CSV header ends with "reopening_summer_time" followed by "compaction_seconds", and the weather batch test checks those two names at the end of the header. It also checks that the last cell of a data row, the compaction time, is filled. Lift support adds a repeatable --lift option (CM:C:WHEN), batch rows take it from each row, and plan mode refuses lifts it cannot handle. The result now has one more value, the temperature of the existing surface, and batch output needs a column for it.

I append "existing_surface_temp" as the last column instead of inserting it earlier. Scripts that read columns by position, and the test's own rows[1][8], keep working, and compaction_seconds moves to second-to-last. The new cell is probably empty when a row has no lifts, so the non-empty check has to stay on compaction_seconds by its new index. The test should fix the new header order and confirm that compaction is still reported for every row.